When the configuration file (main.vorn) has errors, warnings or critical lines, the only place they appear today is the console. An administrator opening the browser interface sees a normal-looking desktop and has no hint that the last load of the configuration went wrong or produced warnings. The wanted outcome: on the desktop page, administrators, and only administrators, see the remarks from the last configuration load, with the file path, the number of errors and warnings, and each remark as text. Nothing should appear when the load had no remarks, or for ordinary users.

Right now handleDesktop builds the page from an empty dashboard container plus a script that carries the menu and the per-object "ДОБАВЛЕНИЕ" access map. Nothing on that page knows about the configuration load. The engine keeps the outcome of the last load in lastLoad, a LoadReport with the path and lists of errors, warnings and critical lines. So the data already exists. It just never reaches the web layer.

I'll add a helper in the anonymous namespace that takes the login and returns an HTML fragment, and I'll prepend that fragment to the desktop html. It returns an empty string in three cases: when ProcessEngine() is null, when the user is not found in GlobalRegistry() or their Role is not kAdministratorRole, and when all three lists are empty. I considered adding the remarks to the shell or the menu script instead. That would put them on every page, or push escaping into JavaScript. The desktop is the landing page, so a single server-rendered alert there is enough and is simpler to check.

Each remark is arbitrary text from a parse, and it can contain angle brackets taken from the user's own file. So every line and the path go through EscapeHTML, and that needs the html_escape header and the engine header. Critical lines come first, then errors, then warnings, each labelled in bold. The alert uses alert-danger if there are any errors or critical lines, and alert-warning if there are only warnings. The heading counts errors and warnings. Critical lines are not counted in the heading, but they are listed. The div gets id config-load-remarks so a test can find it.

The test sets a process engine and confirms there is no block while lastLoad is empty. It then fills in one error containing "(<b>)" and one warning. It expects the id, alert-danger, the exact heading text, the escaped "&lt;b&gt;", and no raw "(<b>)". A non-admin user ("sklad") must not see the block. The test resets the process engine to null at the end so later tests are not affected.